Today, pressing Esc on a page where something typed is unsaved simply does nothing. The operator gets no feedback and no way to leave from the keyboard. Any control that leaves a page should first ask whether to leave and lose the typed input, with staying as the default.

Separately, when a page refuses a save and no field is in error, the focus should go to the control that fixes the problem. Right now it jumps back to the form's first field.

Right now `PageKeys::escape` returns false when `hasUnsavedInput()` is true. Esc is then passed on to others and the page stays put silently. Only Esc has this guard. Clicking the back control, or probably any other control that leaves the page, drops typed input without a word. The fix is to stop blocking Esc and put a question in front of leaving. I'll add a free function, `mayLeave(control)`, that finds the page's `PageKeys` through `PageKeys::of`. If the page has no keys or nothing unsaved, it returns true. Otherwise it asks through `ConfirmDialog` with LEAVE and STAY, marked destructive. `escape` then just clicks `m_back`, and the back control asks the question itself. Each leaving control still needs a look to make sure it calls `mayLeave` first. The title and text become exported constants so that tests can match the dialog.

The second need comes from refusals such as the parties screen rejecting a new party whose opening balance isn't mapped to bills. The save's follow-up `settleFocus` sends the focus to the first field in error, or else to the first field, which is the wrong place here. A `mendAt(control)` method will set focus on the mending control and raise `m_mending`. The next `settleFocus` will consume the flag with `std::exchange` and return early, so the override only lasts for one settle.

Tests should check several things. Esc with unsaved input brings up the question. STAY keeps the page. LEAVE goes back. A clean page leaves without asking. After the refused party save, focus sits on MAP BILLS rather than the name field.